Saving over an existing file in place can leave it half-written when the saving thread runs into interpreter finalization. If the thread asks for the GIL back part-way through the rewrite, on 3.12 and 3.13 it is ended there. On 3.14 it is stopped for good, and the cleanup that is meant to finish the file never runs. Once the first byte changes, the file has to end up either whole with the new content or unchanged. Signal handlers must still run, and an exception one of them raises must still reach the caller.

Today `overwrite_in_place` routes every step of the rewrite through `calls_.run`. Judging by the old comments, that wrapper hands the GIL back and forth around each system call and runs signal handlers between calls. So between any two `pwrite`s, or before `ftruncate` or `fsync`, the thread asks the interpreter for the GIL again. To cope with a thread being ended at that point, the code wraps the rewrite in an `UnlessDismissed` guard whose destructor repeats `rewrite` during the unwind. `run_signal_handlers` skips its work when the thread no longer holds the interpreter. `reserve_space` uses the same guard to cut the tail back if writing it fails or is unwound.

That design only works if ending the thread unwinds the stack. The old code's own reading of finalization says this holds on 3.12 and 3.13, but on 3.14 the thread is stopped for good while waiting for the GIL. No destructor runs, and the file stays as far as the last write got. I can't make the guard work there, so the thread must not ask for the GIL at all between the first changed byte and a whole file. I will run the entire rewrite as one `without_gil` region made of raw system calls that touch nothing of the interpreter. That means `rewrite` and `write_range` become `const noexcept`. `write_range` calls `pwrite` directly, and a small `retrying` helper repeats `ftruncate` and `fsync` on EINTR. The GIL-dropping helper is probably already in the project; I need to confirm its semantics before relying on it. With nothing inside the region able to throw or be ended, `UnlessDismissed` and its `<utility>` include can go.

Signals are the next problem. Without the GIL, handlers can't run mid-rewrite, so the loops retry EINTR instead of stopping. The tail that goes beyond the old end when the file grows is different. `reserve_space` only decides that it should be written first, setting `tail_first` when fallocate is unsupported and the new size exceeds the old. The tail is then written inside the region with `through_signals` false. If that write fails, including with EINTR, `cut_back` restores the old length and the error comes back out.

An EINTR from the tail leaves the file in its old state. `overwrite_in_place` then runs the handlers with the GIL held while the mode is still `stop`: a raising handler ends the save on the old file, and otherwise it loops and tries again. Any other result means the rewrite finished or failed. At that point the code switches to `defer` and runs the handlers once, so their exception waits for `raise_deferred`. For this, `run_signal_handlers` has to become public. Its `holds_interpreter` check is no longer needed, because it is now only called with the GIL held.

Some edge cases need care. When the file shrinks or stays the same size, `tail_first` is false and the main write covers all of `size_`. When the tail is first, the main write stops at `old_size`, since the tail is already in place. A non-EINTR failure of the main write, `ftruncate` or `fsync` is returned as before. Errno has to be read right after each failing call, which `retrying` does. Other callers of `write_range` need a look at the new signature.

Tests should cover several cases. A growing save on a file system without fallocate, interrupted during the tail by a handler that raises, should leave the original bytes and length. A signal during the main rewrite should leave the file with the new content, and the handler's exception should surface after the save reports. A daemon thread saving a large file while the interpreter finalizes should never leave a mixed file on 3.12 through 3.14.